When a device page has edits that are not saved, several actions throw them away without any warning. Opening a configuration file, reading the configuration from the device, or closing the window all do this. The user should be asked first and be able to save, discard or cancel. The window should also track which file each page came from, so that saving and the title reflect it. When a save fails, the page must not count as saved. After reading from the device, the page no longer matches any file, and that should be tracked too.

Today SpeedButtonReadConfigClick opens an operation scope, asks for a file, hands it to row->readConfigFile and remembers it for the dialog. Nothing checks whether the page holds unsaved edits. SpeedButtonReadDeviceClick goes straight through RunRowCommand, which replaces the page contents the same way. SpeedButtonWriteConfigClick validates with a null module and empty path and then asks for a target. It writes, ignores the result, and remembers the path even when the write failed. Nothing records which file a page now reflects. So there is nothing for a title or a "save changes?" question to work from.

The pages are getting a modified flag whose changes refresh the title, and closeEvent now settles all unsaved changes. That means every action that replaces page contents needs the same gate. I put SettleUnsavedChanges(activePage()) at the top of the read-config and read-device handlers, before the OperationScope. Settling may end in a save, and a save runs its own dialog and its own scope. Asking the question outside any scope keeps it from being nested inside an operation that is already running.

Settling needs a save that reports whether it worked, so I pull the write-config body out into SaveActivePage returning bool. It returns false when there is no row or no writer, when validation fails (the page has already shown the problem and moved focus), when the dialog is cancelled, or when the write returns nonzero. The dialog still remembers the chosen directory as before. Only a real success records the path as the page's file through RememberPageFile, so a failed write no longer passes for a saved page. The button handler just discards the bool.

Loading moves into LoadIntoActivePage, which takes the path from the chooser. The drag-and-drop path also goes through LoadConfigFile, so the file-recording logic sits in one place and is not repeated per entry point. An empty path from a cancelled dialog has to be a no-op there. That probably means an early return, and it still needs a look.

For read-device I need the outcome, so RunRowCommand now returns an int. When the operation is unsupported it shows the box as before and returns LinkExchangeFailed, so that case never counts as success. Otherwise it returns the operation's result and shows a failure only for results other than 0 and kOperationStoppedAndShown. Only a result of 0 clears the page's file to "", since the page now shows the device's configuration and no file holds it. A stopped or failed read leaves the recorded file alone. I capture the page index before running the command so the record goes to the page that was read. ToDefault and Reset ignore the result explicitly. Whether reset-to-default should also mark the page modified is a question for the page code, not here.

Tests should pin down these cases. Cancelling the unsaved-changes question leaves the page and its file untouched for both read buttons. A failed or cancelled save returns false and records no file. A successful save records the chosen path. A successful device read clears the file, while an unsupported, failed or stopped read keeps it. RunRowCommand returns a nonzero value for an unsupported row.